The helper that clears a pending JVM exception exists twice: once in the JNI environment wrapper, tied to its saved environment, and once as a private copy in the JVMTI view code that takes the environment explicitly. The duplication should go, leaving one shared helper that any JNI-using code can call with whatever environment it holds. The JVMTI view also tests the static modifier against a bare hex literal, which should read as the named access flag.

Right now the wrapper file has a static exceptionCleared() that always checks and clears savedEnv. jniGetStringChars, jniNewString and jniGetObjectArrayElement call it so that an out-of-memory error from the virtual machine does not stay pending into the next call. The JVMTI view has its own anonymous-namespace exceptionCleared(JNIEnv*) with the same body, because it gets its environment from environment() or GetEnv rather than from savedEnv and cannot use the static one. The fix is to keep the parameterized form. I make the wrapper's version take a JNIEnv*, drop static, and declare it in the header next to currentJNIEnv() with a short comment. The existing callers pass savedEnv, so they behave exactly as before. The JVMTI copy is then deleted, and its callers resolve to the shared declaration.

I do not keep a zero-argument overload that defaults to savedEnv. Between entries that environment is probably null, and an overload would only blur which environment is being cleared. Every caller should state it. While in the JVMTI file I also swap 0x0008 for ACC_STATIC from the class-file-format header. The value is the same, so the statics flags do not change. A test should check that a forced exception in jniNewString returns null and leaves nothing pending, and that the JVMTI paths still clear their exceptions.